Message handlers keep reading text and URLs out of a message's parameter dictionary by hand, each one repeating the lookup, the type check and the URL parse. The handler base should offer one shared way to get a parameter as text, and as a URL, with absence handled the same way everywhere.

Today DZDMSGHandler only has helpers for flushing held notifications and for running a sub-action named by a parameter. A concrete handler that wants a string or a URL from the parameters has to call find on the core::Dictionary, check that the value is present, ask for its string, and then parse it. The opener is gaining many operations that take URLs, so these handlers will be reading URL parameters far more often. Repeating that sequence invites inconsistent handling when a key is missing or holds a non-string value.

I'll add two protected static helpers on the base class. stringParameter returns a pointer to the stored text, or nullptr when the key is absent or the value is not text. URLFromParams builds on it and returns an optional, empty when there is no text. Making them static keeps them free of handler state. Returning a pointer rather than a copy avoids copying strings.

The header needs <optional> and core/URL.h. I'm assuming core::URL::create already returns std::optional<core::URL>, which would let URLFromParams forward it directly; that is worth confirming.

Tests should cover three cases for each helper: a missing key, a non-string value, and a string that does not form a URL. Each of these should give nullptr or an empty optional, and a valid URL string should round-trip.